The test helpers contain two copies of the routine that reads the corner coordinates of every triangle from a mesh in either representation, compact or triangle objects. One copy sits in the shared test utilities and the other is a private duplicate inside a builder test file. Tests should share one definition, kept with the named test meshes, so that later fixes land in a single place.

Right now TriangleCorners is declared in the test utilities header and defined in the utilities source, next to TempDir and TriangleColors. A second, nearly identical copy lives in an anonymous namespace in the KStlBuilder tests. That copy indexes the array with plain int expressions, while the shared one uses static_cast<std::size_t>. Both take the same approach: when the hybrid holds a KStlCompact, they walk GetTriangle(t) and read GetVertex(k). Otherwise they iterate Triangles() and read GetPoint(k). Each produces nine coordinates per triangle, x, y, z for corners 0 to 2, in triangle order. The helper fits best with the mesh fixtures, because it exists to inspect meshes built by MakeMesh in either KStlHybridState. So I am moving it there rather than deleting the local copy and pointing the builder tests at the utilities header.

The utilities header loses its declaration and includes the meshes header instead, so any existing caller of TriangleCorners through it still compiles. The meshes header needs <array> and a comment describing the corner order. In the fixtures source I fully qualify Coordinate, KStlCompact and KStlTriangle, since that file probably lacks the using-directive the builder tests had. I also need to confirm that the builder tests include the meshes header once their local copy is gone. Behaviour stays the same, so the existing tests in both states are the check.